The 371J merit list produced from the open-round screen can disagree with itself. An applicant whose 371J flag is "yes" rather than exactly "Yes" can be picked up as a list member, because the tables compare that flag without letter case, yet that applicant does not print as 371(J). The list should hold exactly the applicants whose flag is exactly "Yes", and every line on it should show 371(J). Otherwise a published list contains people it does not mark as eligible.

Applicants for the 371J list are chosen by a comparison on fhk that the tables' collation treats as case-insensitive, so A2's "yes" counts as equal to "Yes". The printed 371(J) cell follows only the exact "Yes". The companion option-wise test used to record exactly this: A2 appeared as a row with an empty 371(J) cell. Its expectation now drops that row. For the open-round list I want a test that pins the same rule, meaning exactly the applicants marked 371(J) and nobody else. It should be checked on the workbook as a spreadsheet application shows it, not only from the raw XML, because the "HK" cell's value and which rows count are only settled once the workbook is calculated.

So I read the generated workbook through LibreOffice with the fixture's shown371JApplicants helper. It keeps the lines whose first cell is a positive serial number and expects each one's seventh cell to read "371(J)". The test skips when libreoffice is not on the path, since the deps script installs it and not every machine has it. I seed the open round and set the applicant with fmobile 9000000002 to not interested. That leaves A2 interested-here with no seat, so it would be a candidate if the case-insensitive match still let it through. Then I generate MA1 with the 371J box checked. The expected list for C1 is A4, who has no rank, followed by A1. A1's seat in C2 keeps C2 out of this sheet. A2 must be absent. The selection code itself probably needs a case-exact comparison, and that still needs a look.